Copying the links of a long result list is noticeably slow. Every copied resource is remembered and its rows get the "√" mark, but the work behind that grows far beyond the copy itself: each row's link is built more than once, and the rows are looked over again afterwards to decide which to mark. Copying a whole list should feel as quick as copying a few rows. The rows acted on must still be marked at once, hidden when the hide-marked box is on, and show what was done in their tooltip, exactly as today.

Today selected_links builds each selected row's complete link and then calls row_key, which builds it again to get the resource key. remember_deed passes those keys to ResultModel::mark, which fills marks_ and marked_hashes_ and then calls refresh_marked. That walks every row and, for each row whose key_hash is among the new hashes, reads row_key again and checks marks_, and it does so before looking at marked_. So a row that was already marked still pays for a key read. For a copy of the whole list, every row is both selected and matched, so the link of every row is built three times.

The caller already holds the complete link, so I'll add a resource_key overload that takes the stored link and the complete one, and have the existing overload call it. The key is then read once per row, in selected_links, which also records the shown row numbers. mark gets those rows, with an empty default so other callers stay as they are. Because each given row was acted on as a resource among keys, I can mark it with a cheap hash check and no key read. refresh_marked still catches other rows of the same resources, but it now reads the key only for rows not yet marked. A hash alone cannot settle that a key matches, which is why that read stays for those rows. I'll also reserve room in hashes, marks_ and marked_hashes_ before the loop.

Edge cases: a row index outside shown_ is skipped, and so is a row whose hash is 0 or not among the new hashes, such as one with an empty key. Rows hidden while marking the given rows must still lead to a relayout. So refresh_marked takes a hidden flag to start from, and that keeps it to one relayout at the end. Memory::record and remember_deed take the keys by value so copy_link can move them along, and the model gets them before they are moved.

Tests should pin down that copying every row marks all of them and puts the copy in their tooltips. With hide-marked on, the copied rows should leave the list. Another listed row of the same resource must still be marked, a row whose hash matches only by chance must not be, and play_online should still mark its single row.